In the composition dialog for 1997 records, the primary/secondary radio buttons cut off their captions. For example, "SECUNDARIO" shows as "SECUNDARIC". Each option should show its caption whole, in the user's language, and stay inside its frame, so the choice can be read.

In frmNewCompanalog::Form_Load, the revision-1997 branch sets Frame5's title and the CmdPrimario/CmdSecundario captions from TextosIdioma(279/280). Nothing then checks that the buttons are wide enough for that text. Their widths are fixed, so longer translations get clipped. The waves dialog (frmNewOndas, Frame3) has the same pair of options and the same fault, so both should be fixed the same way. For that I add a shared helper next to the line-edit fitting code in platform/text_box. That keeps the dialogs from each resizing by hand.

The helper widens the button to its sizeHint as far as the parent's contentsRect allows. If that is not enough, it steps the font down pixel by pixel, not below the minimum readable size. Here I include text_box.h and call it on both buttons after their captions are set. The tests should set real words like "PRIMARIO" and "SECUNDARIO", then assert two things for each option: sizeHint width ≤ width, and the right edge stays within Frame5's contentsRect.